The test setups build their fixture files by hand. They create each parent folder first and then write the file, so the same folder-creation step is repeated in every fixture. It would be better to put a file at any nested path in one step, so the setups stay short and consistent with each other.

Today WinHelpDocumentsTest::SetUp calls CreateFolder on program and on program\Manual before it writes each document with WriteFileBytes. It also creates a folder named folder.pdf to check that a folder is not counted as a document. The main dialog test's File helper does the same thing in a loop over the backslashes in the path. Both repeat the parent-folder creation that PutFile already seems to handle, since the title menu test writes into prog\Manual with it directly. I'll switch the document writes to PutFile and drop the explicit folder creation for prog and Manual.

Order matters now. Manual only exists after the first PutFile call, so the folder.pdf folder has to be created after the loop. Creating it earlier would probably fail, because CreateFolder likely does not make missing parents. That needs a check, since its return value is asserted. The test should still confirm that the folder.pdf directory is skipped, and that the non-ASCII file name (the escaped CJK name ending in .pdf) still goes through PutFile correctly.